The large-file copy tests, which quit, stop, or take the destination name while big.bin is only partly written, depend on timing. Today each written chunk is only slowed a little, on the hope that the test's event will land mid-file. On a loaded or slow machine the copy can finish before the test acts, or the test can act before anything is written. The tests then fail for no real reason. The tests should reliably act while the file is partially written, and they should not hang forever if something goes wrong.

Right now LargeCopyTest sets copyTestHooks().failWrite to a lambda that sleeps 1000 microseconds per chunk and returns 0. The tests check partialSeen > 0 and partialSeen < kBigSize, which means the test acted mid-file. Whether that holds depends only on the race between the per-chunk delay and when the test's handler runs. A millisecond per chunk is no guarantee. A fast disk or a busy scheduler can push the test's action past the end of the file, and these tests flake.

I'd rather make the copy wait for the test. The hook receives the number of bytes written so far. Once that is positive, the copy can spin in short sleeps until the test records partialSeen. At that point the file is part-written and the test has looked at it, so "mid-file" holds by construction. I keep the wait bounded with a deadline against steady_clock, 20 seconds, so that a broken test fails instead of hanging the suite. While written is still 0 the hook returns at once, because the test needs something on disk to observe. A longer fixed sleep would only move the race, not remove it.

The hook runs on the copy's side, possibly on another thread, and polls partialSeen while the test writes it. So partialSeen becomes a std::atomic<qint64> initialised to -1. The lambda now captures this. Every existing ASSERT_GT and EXPECT_LT then reads it through .load(). realNameSeenEarly stays a plain bool, and I should check it is only touched on the test's thread. The hook needs chrono and thread headers, and I should confirm the file includes them.

The child program used for the window tests has the same weakness: it sleeps 2000 microseconds or 300 ms per chunk. It gets the same treatment. In quit-itself mode the copy waits until `told` is set, and told becomes an atomic because the timer sets it while the hook polls it. Otherwise the copy waits for a signal from outside, with a 60 second deadline and updated header comments. The tests should keep pinning what they pin now: partialSeen strictly between 0 and kBigSize, nothing left after a quit, the whole file and nothing further after a stop, and the taken name kept with the copy going to big(2).bin. The difference is that these now hold every time.